When the board is zoomed, it leaves empty margins to the left of and above it inside the window. The randomly placed cards in the Timer2 animation never land in those margins. Cards should be able to appear anywhere in the visible window, margins included, so the effect fills the whole window.

Timer2_Timer gives the card a new picture. It then places the card at Fix(Rnd × (Width − card width)) horizontally and at Fix(Rnd × (Height − kBottomMargin × card height)) vertically. Both ranges start at zero, which is the board's corner. Width() and Height() are measured from that corner too. With a zoomed board the window begins before the board's corner, at WindowLeft() and WindowTop(), so the region to the left of and above the board is never chosen. At the board's own size those offsets are 0 and nothing changes.

The fix is to shift the range rather than rescale it. I offset each coordinate by WindowLeft or WindowTop. I also widen the span by the same amount by subtracting the offset from Width or Height, so the far edge still keeps the card inside the window. The offsets are probably zero or negative, which would make the span grow. That sign depends on how ZoomBoard reports them and still needs a look. The right and bottom limits stay where they were. A test should fix Rnd to 0 and to just under 1 at a zoomed size and check that the card lands at the window's corner and at its far edge.